When reading a Gaussian 92 output file, the normal-mode frequency section does not end where it should. Gaussian 92 writes a hyphen rule line and then the thermochemistry straight after the last frequency block, and the numbers there are taken as further modes and displacement rows. The parsed modes should stop at the real last block, so the file yields only its true vibrational modes.

Right now, while InFreqSection is set, every tokenized line goes to ReadGaussianFrequencies. The section apparently ends only on a line of blanks, and the existing test covers only that case. Gaussian 92 has no such blank line. It follows its last block with a rule line and a "THERMOCHEMISTRY" banner, then lines of column numbers and bare integers. These parse as extra mode numbers and extra rows. IsRuleLine already recognises a single token containing a long run of hyphens, one longer than the run of 17 it is meant to skip, so I can reuse it instead of looking for the banner text. I compute `rule` once, right after tokenizing, and clear InFreqSection before the frequency reader sees the line. The geometry chain further down reads the same `rule` value, so the later declaration has to move up and not be duplicated. Its comments and the comment on IsRuleLine get updated to match.

A rule line inside the frequency blocks would also end the section. That seems unlikely, but it is worth a look. The test builds a water job with the Gaussian 92 header, adds the rule, the banner and the thermochemistry, and then checks for three modes with mode numbers exactly 1, 2, 3. The blank-line case still has to pass.